The `analyse` function has grown long enough that its stages are hard to follow and review. It sets up the local plane and finds the first passes. It works out how far to search for further passes around a guessed centre. It fills in every second's storm-relative range, bearing and leg number. All of this runs inline in one body, mixed with the motion fitting. I want these stages pulled apart so each can be read and reasoned about on its own. The results must stay exactly the same for every input, including the no-positions error, the hump fallback and the seek radius.

Right now `analyse` does everything in one body. It scans the flights for the first finite position and throws "the flights have no positions" if there is none. It builds `an.plane` there and runs `find_passes`. If that finds nothing and there is no track, it falls back to `hump_passes`. Then it re-centres the plane on the first pass's position and searches again with whichever finder was chosen. Further down, when there are passes or a track, it collects the peak radii of the legs cut about a guessed centre and takes their median. The seek distance is the larger of `kSeekKm` and 0.7 of that median. At the end, it fills `range_km`, `bearing_deg` and `leg_of` for every sample.

None of this is wrong. The body simply mixes three self-contained computations with the motion fitting that is the real logic of the function. The three are plane and first passes, seek radius, and storm-relative fields. That makes each stage harder to check.

I'll move each stage into a helper in an anonymous namespace, placed just before `analyse`. The first-passes helper returns the passes and hands back the plane and the `humps` flag through references. The caller needs both: `an.plane` is used later by `seek_passes`, and `humps` probably steers later choices in `analyse`. Returning a struct would also work. But writing into `an.plane` directly through a reference keeps the call site to one line and matches how `an` is built up elsewhere. The track argument is a `CentreFn`, and the helper only needs to know whether one exists, so I pass `static_cast<bool>(track)`. That matches the old `!track` test. The seek-radius helper takes the flights and the guess centre and returns a double. The storm-relative helper takes `an` by reference. It needs `an.centre` and `an.legs`, so it must be called after `cut_legs` has filled `an.legs`, as the code already does. I have to keep that order.

Edge cases must behave exactly as before. With no finite position, the same exception must be thrown, and before anything else is touched. When `rmw` is empty, the seek radius must be `kSeekKm`, just as the old default was. When `rmw` has an even count, `nth_element` at `size()/2` must still pick the upper middle, so I keep the same index arithmetic. In `storm_relative`, samples without a finite lat or lon keep NaN range and bearing and leg 0. Legs then overwrite `leg_of` over the range [begin, end).

The helpers fill `an.plane` and `humps` through references rather than as locals of `analyse`, so `humps` now has to be declared before the call. I'll start it at false; it is always assigned inside. The comment about the seek radius can move onto the helper. The refining comment becomes part of the first helper's description. No header change is needed, since everything new is internal.

For tests, I want regression checks that `analyse` gives identical output on existing fixtures. The fixtures should cover four cases: flights with eye dips, flights with only humps and no track, flights with a track but no passes, and flights with no positions at all, which must throw. I'd also compare `range_km`, `bearing_deg` and `leg_of` element by element, including the NaN entries. And I'd check a case where the median RMW times 0.7 beats `kSeekKm`, so that the larger radius still finds the extra passes.